Repeat Last Command (mnuEditLastCmd, on F4) does nothing when the recorded command is the empty string. The Properties > Topography item has an empty caption, so after running it, or when nothing has been recorded yet, F4 should open the design-parameters dialog on its topography tab. F4 should work through the main window's own key handling. Only a recorded caption that matches no item should repeat nothing.

Today the repeat command treats an empty lastCmd as "nothing to repeat". The existing test encodes this: it runs mnuEditLastCmd with nothing recorded and expects no output. After mnuPropertiesTopo, whose caption is empty and which therefore records "", it again expects nothing. But the repeat looks an item up by its recorded caption. An empty recorded caption matches the one item with an empty caption, topography, so the lookup should fire that item rather than bail out early. I plan to drop the special case for empty and let the caption match decide. The only case that repeats nothing is then a caption that no item carries.

For the test, I open the window, make it active, and send F4 with QTest::keyClick. That checks that the key binding, and not only runCommand, reaches the command. It should produce "status" then "design4" and leave state().lastCmd at "", so the repeat itself records nothing new. After mnuPropertiesTopo, repeating should also give "design4". Setting lastCmd to "&Nothing" and repeating should give an empty result. The F4 binding on the window itself probably needs a look, so that the shortcut fires when the window is active.